When the game window loses focus, the loop keeps rendering and presenting every pass at the full frame rate, even though the player is not looking at it. That wastes GPU and CPU in the background. While the window is left, the game should keep updating every pass, but draw and show far less often. Anything the player does, such as a pointer over the window, must still be answered at once.

Right now `Loop::pass()` calls `renderIfChanged()` on every pass whenever the backend presents frames, whatever the focus state is. Focus changes already arrive as `FocusGained` and `FocusLost` and become ACTIVATE and DEACTIVATE events on the stage, but the loop keeps no record of them. I want to track a "left" state in those two cases and put a gate in front of rendering. I don't want to slow the passes themselves: timelines, enterFrame and game logic must stay on schedule, so only rendering and presenting get throttled. The gate counts passes since the last shown frame and lets one through every ceil(frameRate / 5) passes. I subtract a small epsilon so an exact multiple doesn't round up one too far. Because the pass that is drawn is always the current pass, a shown frame is never stale.

Input is the edge case. A pointer moving over a background window should still get an immediate response, so any event a pass dispatches, except the focus-loss event itself, forces that pass to render and resets the counter. Regaining focus clears "left" and so restores full rate. Tests should check that passes keep advancing while left, that frames come at the reduced cadence, that an input event forces a frame, and that `FocusLost` alone does not.